When a receipt book is written off or returned on another workstation while a window still holds one of its numbers, the refusal is vague. Voiding says only "已在其他工作站使用或作废，或其票据簿已核销或归还", and the VAT invoice window's 确定 after a located number has no pinned behaviour for this case at all. The user cannot tell whether the number was taken or the whole book closed. The message should name the book and say whether it was written off (已核销) or returned (已归还). Nothing should be written, and the stale book should no longer be offered.

Today the void path in this test file checks a single message for two different causes. One cause is a number already used or voided elsewhere, which the test provokes by setting 开票日期 on 00000101. The other is the number's book being written off, which the test provokes by setting 核销日期 on RK09. Both produce "票据 … 已在其他工作站使用或作废，或其票据簿已核销或归还，没有作废任何票据！". The user gets an either/or and has to go and find out which one applies. In the book case, the next step is to pick another book, not another number, so the message should say that.

I want the two causes reported apart. When the number itself was taken, the message keeps only the first half: "票据 00000101 已在其他工作站使用或作废，没有作废任何票据！". When the book closed, it names the book and the state: "票据 00000105 所在的票据簿 RK09 已核销，没有作废任何票据！". In both cases nothing gets voided, and that holds on every press. The window code probably has to look up the book's 核销日期 and 归还日期 at the moment it refuses, so it can say which one was set. Folding everything into one generic guard would throw that difference away. The other windows touched alongside (custom receipt printing, print-file export, the 百旺 device window) get the same "所在的票据簿 X 已核销/已归还" wording, so the phrasing should stay consistent across them.

The VAT invoice window has a path that nothing covers yet. On the manual road, the user exports the file, reports the import done, types 00000120 and presses Return. The window answers "请核对票据入库单编号" and enables Command2. If RK09 is then closed on another workstation, 确定 must not record the number or advance the numbering in 设置管理处. It should say "票据 00000120 所在的票据簿 RK09 …，请重新定位票据", disable Command2, and drop the book from Combo2. The production side of this still needs a check: 确定 has to re-read the book's state inside the same write it would do, rather than trust what it saw when it located the number.

For the test, I compare the full contents of 票据 and 设置管理处 before and after the press. That catches any partial write, including a bumped 起始编号. I also check that m_backs stays empty, that Command2 is disabled and that Combo2 has count 0. The test is data-driven through books_test::closedElsewhereRows with a "%1" placeholder. It probably yields one row each for written off and returned, like the explicit rows in the device test. books_test::closeElsewhere does the closing from a separate connection to db.file(), so the change really arrives from outside the window's own session.

Setting up this office for the VAT tests is now repeated three times: office GL01 with 编号字 7 and a given 起始编号, receipt type 04 增值税普通发票, and book RK09 issued to D01 with some numbers. I'll pull that into one small file-local helper, vatOffice, that takes the start number and the list of numbers. The two existing tests call it with 3 and 1 and keep their numbers. The new test uses 1 with 00000101 and 00000120.

One edge case is that 00000101 sits in the same book, ahead of 00000120. The test needs Combo2 to show exactly one book before anything else happens, so it asserts count 1 first. After the close it expects 0, which shows the refresh really removes the closed book rather than just leaving the combo stale.